English and French each carry their own copy of the logic that names a group of cells without an article: three or more cells in one row, three or more in one column, otherwise row by row in order of first appearance, and one or two cells each named in full. The two copies differ only in their words ("row"/"ligne", "columns"/"colonnes") and their list joining, so any fix or wording tweak has to be made twice and can drift. I want one shared implementation that every language feeds with its own words, producing exactly the same text as today in both languages.

Today `EnglishGrammar::cells_list` and the French free function `cells_list` implement the same algorithm. With fewer than three cells, each names every cell with its `cell_name` and joins the names. With three or more, if every cell shares `cells[0]`'s row, the output is "row N, columns a, b and c". If every cell shares its column, it is "rows …, column N". Otherwise the cells are grouped by row in order of first appearance, giving "row 2 (columns 1 and 9) and row 5 (column 3)". The French copy nests its branches a little differently but produces the same shapes. Only the four words and the `join`/`cell_name` helpers differ.

I'll pull this into one free function, `cells_list_with`, which takes the cells and a small `CellListWords` bundle: the four prefixes as `const char*` ("row ", "rows ", "column ", "columns ") plus pointers to the language's `join` and `cell_name`. I'm using plain function pointers rather than a `Grammar&` because the French side is a set of free functions, not the `Grammar` object. Free-function pointers fit both languages and keep the bundle a `static constexpr` literal at each call site. The declaration goes in the header next to `grammar()` with a comment describing the three shapes. The definition sits after the anonymous namespace so the French file can link to it.

That means English needs free functions to point at. I'll lift `join` and `cell_name` out of `EnglishGrammar` into `english_join` and `english_cell_name` inside the anonymous namespace, and make the overrides forward to them. The join logic (", " between items, " and " before the last) and the "row R, column C" format stay the same. French already has free `join` and `cell_name`, so its `cells_list` shrinks to the literal and a call.

The output must match the old text character for character. In the row-by-row case the old code wrote " (column " or " (columns " as one literal. Now it writes " (" followed by `words.column` or `words.columns`, and since both words carry their trailing space the result is identical. The single-row and single-column cases now build ", " plus the word instead of ", columns " or ", colonne ", which again gives the same text. I need to watch the concatenation order: each expression starts with `words.row` or `words.rows` (a `const char*`) plus `number(...)` or `words.join(...)`, which yields a `std::string`, so every following `+` is string-based and never adds two raw pointers. An empty vector takes the under-three path and returns whatever the language's `join` gives for no items, which for English is an empty string. The `same` lambda reads `cells[0]` only on the three-or-more path.

Nothing else should need to change for callers, since both `cells_list` entry points keep their signatures. A later language can fill in its own words instead of copying the algorithm a third time. Anyone using `cells_list_with` directly has to supply a `join` and `cell_name` whose output fits the shared punctuation (", " and " (…)"), which is probably acceptable for the languages in view.

Tests should pin the exact strings in both languages for each shape: one cell, two cells, three or more in one row, three or more in one column, and a mixed set. The mixed set should have one row with a single column and one with several, listed out of row order, to fix the "order of first appearance" rule and the singular/plural column word. Comparing against the strings the old code produced will show that the refactor is behaviour-preserving.